The video pane's picture widget fails to build: the paint code that fits a film frame into the widget is rejected by the compiler. It should build and draw each frame at its own proportions, as large as fits and centred, with the rest of the pane left around it.

In VideoPicture::paintEvent I declare a local QSizeF called size and initialise it from QSizeF(size()). In C++ a name's point of declaration comes before its initializer. So inside that expression, size already means the new local QSizeF and not QWidget::size(). QSizeF has no call operator, so the line does not compile. The intent is clear: scale m_frame.size() to the widget's size with Qt::KeepAspectRatio, then centre the result in picture.

I could qualify the call as this->size() or QWidget::size() and keep the name. But a local that shadows a member function invites the same mistake later and reads badly in the next line. So I rename the local to shown and use it for both the offset and the rectangle. Nothing else changes. The smooth transform, drawImage and the fallback when there is no frame stay as they are. picture is probably what the subtitle overlay paints against, so it must still be the centred, letterboxed rectangle. The minimum check is that this builds. Beyond that, a frame wider in proportion than the widget should get equal bars above and below, and a taller one equal bars left and right.